A query that only needs a few length tables still pays for the whole lexicon at startup. The letters block is advised for large pages and written in full as soon as it is allocated, and the notes array is memset everywhere. A one-table search should only touch the memory of the tables it fills. A full load should stay as fast as it is now.

Today the constructor allocates the notes with new[] and memsets them all to NoteDefaut. AlloueBloc asks for MADV_HUGEPAGE over the whole mapping and then MADV_POPULATE_WRITE over every table. So even a query of one table faults in megabytes, some of them 2 MB pages of zeros it never reads. I want the header to expose a way for whoever fills the lexicon to say which tables, bit N for table N, are about to be written. It maps their letters' pages in one call per run of adjacent tables. Large pages only go where a run spans them, and a refusal is ignored. Tables that are not named still map lazily as they are written.

The notes become calloc'd zeros freed by a deleter of their own, so an unwritten table costs nothing. The catch is that every entry must get its note written explicitly, so each loader, through ChargeNotes, has to write the notes of its entries. I should probably check any fixture that relied on NoteDefaut. The madvise start must be page-aligned, so I round Debut down to 4096. Under VERBARIUM_ASAN the call does nothing. Tests should pin down that a partial load fills only the requested tables, with correct notes and lemmas, and that a full load is unchanged.